A client that talks to the shared board daemon at a faster rate than the board's own serial line gives up on replies too early. For example, a client set to 115200 against a board running at 9600 abandons a command the board is still answering, and the reply is lost. Such clients should wait as long as the board's line actually needs, so their commands succeed.

Today the link decides whether to keep waiting from the client's own reply window. When the daemon reports "started" for the last request, the link sets `grace_`, and the window check then gives one more full window counted from the start. After that it sets `abandonedUpTo_` to `lastId_` and gives up. That window comes from the client's configured rate, which at 115200 is about 22 ms. The board's line at 9600 needs far longer. So a fast client abandons a reply the slow board is still sending. The board's rate is what governs, and the daemon's hello reply carries it, probably in `arg(3)`. I'll parse it there and turn it into `boardWindow_` at the same 2,500,000/rate milliseconds.

I time this from when the board starts on the request, recorded in `lastStartedAt_` on "started", not from `lastSent_`. Any time spent before the board starts is queueing behind other clients, and the grace step already covers it. The board's window is an extra condition checked after grace, not a replacement for the client's own window. So a slow client's longer window still applies. If the rate is missing or zero, `boardWindow_` stays zero and nothing changes. The test should connect a 115200 client to the 9600 board after the existing clients and expect `PWS60` to come back as 60.